The layout types that describe a product's output (the product itself, its dimensions and its variables) are named ProductSpec, DimSpec and VarSpec. They are fixed definitions of what a file contains, built once in the product table, not specifications requested by a caller. The names should say that: they become ProductDef, DimDef and VarDef, and every place that uses them follows. Nothing about what files are written or read may change: same dimensions, variables, attributes and values. The gain is clarity for anyone reading the writer, the index reader and the product table.

The file-writing side of the layout code works entirely in terms of three types from the layout namespace. FileIndex, read_index, marker_of, the TableFile::Impl constructor, dims_defined, define_var, var_index, the flush loop and along_time all take or walk a ProductSpec, its vector of VarSpec and its vector of DimSpec. Those types are plain descriptions of a product: an id, the block kinds it takes, its dimensions with a length kind (Unlimited, Fixed, OfOption, OfField), and its variables with dims, type, units and a Source. The products are built once by functions like level1 and single and never changed after that. "Spec" suggests something a caller supplies per request. "Def" is closer to what these are: the definition of a product's layout.

The change is a rename only, so the main risk is leaving a stray old name that still compiles through some alias, or missing a place that no longer builds. I considered keeping the old names as type aliases during a transition. I would rather not, because then two names mean one thing and new code could use either. The project is small enough to change every use together: the header declaring read_index, marker_of and the TableFile constructor, the source defining ProductDef::find, dim and takes plus Table::find, dim_values, coordinate_of and block_row, the product table's using-declarations and builders, and this file. Anything else that names these types, such as tests or tools, probably needs the same edit, and the compiler will point to each one.

Some qualified names need care. DimSpec::Unlimited appears in read_index, where dimensions of unlimited length are skipped before their values are read. It has to become DimDef::Unlimited so that check stays exactly as it is. The same goes for the Fixed, OfOption and OfField cases in dim_values. The enum inside Source is not touched, so Source::Field and Source::Fields in marker_of stay the same.

along_time is defined twice, once in this file and once in the row-building source's anonymous namespace. Both get the new parameter type. I am not merging them here, because that would go past a rename. var_index computes a variable's position by subtracting product.vars.data() from a pointer. That still works because vars stays a vector of the renamed type. The Impl member holding the product by const reference keeps its lifetime rules: the product table must outlive the TableFile, as before.

No logic changes. The marker search still takes the first variable along time whose source block matches the kind and whose source is Field or Fields. The buffered rows past the file's end are still filled with each variable's fill value on flush. Define order and chunking in define_var are untouched. I will keep each edit to the type name so that reading the whole change confirms this.

For testing, the build is the first check: every old name must be gone, with no alias left behind. Beyond that, writing each product from the same input before and after the rename should give identical files. read_index on an existing file should give the same rows, kinds per row and dimension values. That covers the marker lookup and the skipping of unlimited dimensions, the one place in this file where a renamed qualifier sits inside a condition.